The public fields of RestrictedUserInfo use names that do not match the rest of the codebase. ID, IP1–IP4, Restriction, End, CALL, WHY and BY are a mix of all-caps and capitalised words. Some are also cryptic about what they hold: WHY is the reason for the restriction and BY is who imposed it. The same problem affects VersionMessage's HD field. These fields should get lower camel-case names that say what they hold. Behaviour and the wire format must stay exactly as they are. Callers and tests need to be updated to match.

RestrictedUserInfo is a plain record with public data members. KindText switches on Restriction and maps kNotRestricted, kMuted, kKicked and the rest to text. ExpiryText returns an empty string unless Restriction is kMuted or kKicked. Otherwise it turns End into local time through localtime_r. AddressText formats IP1 through IP4 as dotted numbers, and IdText prints ID as eight hex digits. Read pulls ID, the four IP parts, Restriction and a 32-bit end value, assigns that value to End, and then reads CALL, WHY and BY as strings. Write sends the same fields back in the same order, with End cut to its low 32 bits. Nothing here is broken. The problem is only the naming: shouty, inconsistent identifiers, and two of them (WHY, BY) that don't say what they hold.

I'll rename the members to id, ip1–ip4, restriction, end, callsign, reason and restrictedBy. This is a mechanical rename, and I'll keep the declaration order, types and default initialisers unchanged. Order does not matter to the defaulted operator==, because reordering members would not change whether two records compare equal. I'm renaming rather than adding accessor functions because the class is meant to be an aggregate-like record. Getters and setters would only add ceremony, and they would still leave the bad names inside the class.

The code that matters is the serialisation, and a rename must not disturb it. Read still goes through a local int32_t and assigns it to the 64-bit end, so negative values keep sign-extending. Write still masks with 0xFFFFFFFF. The field order on the wire stays the same. The header comment that mentions End travelling as its low 32 bits should use the new name too. The local end32 in Read does not clash with the new member end. VersionMessage gets the same treatment: HD becomes volumeSerial in its Read, Write and Describe. I'll leave the "HD =" text in Describe as it is, so the logged output doesn't change. I'll also leave the kCmdVersionHd and kFirstVersionWithHd constants alone.

Every user of these fields has to follow: the message wire-case tests, the RestrictedUserInfo tests, and probably UI or server code that reads them. I'll need to search the project for the old names. The existing tests already pin down the behaviour, so they only need the renames. Those are the IdText and AddressText outputs, KindText for out-of-range kinds, ExpiryText only for muted and kicked, the end value sign-extended from FF FF FF FF to -1, the write of the low 32 bits at offset 24, and the RemoveRestriction hex bytes. If they pass unchanged apart from the names, the rename is behaviour-neutral.